Spreadsheet exports cannot tell real numbers from text that only looks like numbers. Several documents hand the report their figures as already-formatted strings (for instance two fixed decimals), so those cells end up as text in ODS and XLSX and cannot be summed or sorted. Guessing from the text would be wrong too: values such as "007", "1e5", "-0" or a 30-digit code must stay text. A cell should be numeric only when the underlying value really is a number. Printed reports must look exactly as they do now, with each figure keeping its own decimals.

Today `ReportContext::Expand` has a shortcut for a text that is a single field: it returns `FieldText`, which looks up the current row and passes the value through `ValueText` at once. Variables and aggregates go through the joining loop, which also converts each value to text straight away. Only the string comes back. By the time a spreadsheet writer sees a cell, the value's type is gone, and whether the cell is a number could only be guessed from its text. That guess is exactly what must not happen: "007", "12.50" or a 30-digit string would be turned into numbers and lose their leading zeros, trailing zeros or digits.

The second half of the problem is in the documents themselves. Values such as `BGM` or the sliding and tipping factors are handed over as `Fixed(...)` strings, because the report must print them with their fixed decimals whatever display format a template puts on them. Handing over a plain double would let a "%2.4f" format reprint them differently, and handing over the string makes them text. So I need a value that carries both: the double for whoever keeps numbers and the exact text for printing. I'm adding a small struct with `value` and `text`, a factory `ReportFigureValue` that wraps it in a QVariant, and `ReportFigureOf` to recognise one. The factory registers QString and double converters the first time it runs, through a function-local static, so that `toString()` and `toDouble()` work on every figure without any startup registration elsewhere. In `ReportValueText`, the default case checks for a figure first and prints its text under the same XML-carriable rule that other values use.

For `Expand` I'm adding an optional `bool *number` output instead of returning a variant. Every existing caller keeps its signature and its strings, and only the spreadsheet path asks. The output is set to false at the start. When the text is exactly one part, and that part is a field, or a variable or aggregate while someone is asking, I fetch the raw value, set the flag from a new `IsNumber` helper and return `ValueText` of it. `IsNumber` accepts the integer and floating types and figures, and nothing else. A text with literal parts or several values is never a number. `FieldText` becomes `FieldValue` and returns a null QVariant where it used to return an empty string. The loop now applies `ValueText` to that null value itself, so a missing field or row still reads as empty text, and since a null variant is neither a numeric type nor a figure, it is not a number.

A few edge cases are not decided here. A 17-digit integer counts as a number to `IsNumber`, but a spreadsheet double cannot hold it exactly. A number printed with a unit ("%2.1f t") or in exponent form is also not a plain number cell. Those decisions belong to the writers, which see the printed text alongside the flag, and I still need to check that they apply them.

Outside this file, the documents have to start producing figures. The survey document should wrap its numeric fields when the value is non-empty, and the securing document's `Fixed` strings become `Figure(...)`. The ODS and XLSX writers have to pass the pointer and write the cell type along with the decimals the text shows.

The test should run both formats over a table: string lookalikes stay text, doubles and integers become numbers with the decimals they print with (including under "%2.3f"), and a figure prints "12.50" with two decimals even under "%2.4f". The 17-digit integer, the unit format and the exponent form should all come out as text.